When a plug-in asks the host to insert a comment line, a price-list line or a warehouse line into the open document, the host does not first check whether that document accepts changes to its lines. A document that has been locked, for example one already taken over elsewhere, should get no new line. The user should be told once why it was refused, and the plug-in should get a plain "not inserted" answer rather than an error or a half-done insertion. The stock tools that add lines should behave the same way.

Today `HostApplication::run` hands each of the three insert commands straight to `m_documents.InsertCommentLine`, `InsertPriceListLine` or `InsertWarehouseLine`. The only guard is deeper down. `TDatiTmp::RequireLinesChangeable` throws "Impossibile modificare le righe del documento." when the `linesMayChange` callback says no. So the refusal probably arrives as an exception in the middle of the insertion, not as the boolean the plug-in reads from `result`. The stock tools in `StockTools::addLines` and the `TFGestSS`/`TFGestInv` buttons have the same gap, and they may do a lot of work before hitting the wall.

I'll move the question to the start. `TDatiTmp` gets a `MayChangeLines()` that answers true when `NrInt()` is negative or when no callback is set, and otherwise asks `linesMayChange`, which tells the user about the refusal itself. `RequireLinesChangeable` then reuses it behind its `AggiornaStato()` bypass, so the store's own loading still passes. In the host, a small `mayAddLines()` asks `m_documents.host().tmp()`, and each insert is short-circuited with `&&`, so a refused document never reaches the insert call and `result` becomes false. The two tool buttons ask the same question through `ToolHost::linesMayChange`, and only when `Secondo` is checked. The inventory then isn't computed for nothing, and `addLines` returns 0 as a backstop.

The line number is still written back into `params` after a refusal. Since `line` is never touched by an insert that doesn't run, it should probably just echo the input. A test should pin down three cases. With a document whose callback refuses, each command returns false, adds no line, and the refusal is shown once. With a changeable document, the behaviour is as before. With no document open, the check doesn't block.